The fetch tests have grown their own copies of things the shared test helpers already do. There is a local file-writing function beside a folder helper that can already write files, and a macro that hides a two-step "fetch, then wait until refreshing is offered again" sequence. One test starts a window only to check where the script is started from, which the start-up fetch in another test already exercises. I want the file trimmed to one way of writing test files, no macros, and no test that only repeats what a neighbouring test already sets up, with the same checks still made.

The file keeps two temporary folders as QTemporaryDir members, m_records and m_served, and writes into them through a local writeFile(path, text) that opens a QFile, truncates it and compares the byte count. The program folders the tests build are ProgramFolder objects, which already have write(name, bytes), read and path. So the file has two ways of putting bytes on disk, and the served FTP files and the records go through the one that is used nowhere else. If m_records and m_served become ProgramFolder as well, every write can be a call on the folder, such as m_served.write(UniquesFile, uniques), and writeFile can go. initTestCase also stops needing its isValid check on the two folders. What remains to confirm is that ProgramFolder gives a filePath for a name and checks its own setup, since halfWrittenFileNeverShown and timedFetchesOverlapAndAllFinish still build paths with m_records.filePath. That needs a look in the shared helper.

FETCH_AND_WAIT is a do/while macro that calls FetchProgress and then waits, with a QTRY_VERIFY_WITH_TIMEOUT on FetchTimeoutMs, until refreshNow(window) is enabled again. It cannot be an ordinary function, because the QTRY and QVERIFY macros return from the calling test when they fail. So the choices are to keep the macro or to write the two lines out where they are used. It is used only twice, both times in freshnessLabel, so writing them out costs little and shows in the test body exactly what is waited for. The comment that explained the wait goes away with the macro, and the repeated QTRY line makes that meaning clear enough on its own.

scriptTextIsExactAndStartedFromTheProgramFolder builds a bare Form1, calls FetchProgress once, and checks three things. The script file holds expectedScript(). ScriptName is present under exactly that spelling in the folder's file list. The recorded start is the canonical folder path, then "|--report ", then the script's path. everySixtiethTickFetches already starts a window through startedWindow and waits for the start-up fetch by counting recordedStarts() up to one. I can replace that count with a comparison against the full expected start string and add the entryList check right after it. The word-splitting loop at the top, which guards the account against being split into separate client arguments, then belongs to everySixtiethTickFetches, so it takes over the head of the old test. The private slots list loses the old name.

I need to be careful about one edge case. The old test compared the full script text against expectedScript(), and the merged test checks only the start and the file name. Before I drop that comparison I have to make sure some other test still pins the exact script text. Otherwise the check quietly disappears. I also need to confirm that startedWindow's window makes exactly one start before stopClock takes over, or the exact QStringList comparison would be flaky.

The path built for the start record uses canonicalFilePath() only for the working folder and the plain folder.path() for the script argument. I keep that asymmetry as it is, because it describes what the helper records, not something I am changing.

For checking the result, every test in the file should pass unchanged apart from the merge. everySixtiethTickFetches now has to fail if the start-up fetch runs from another folder, passes another argument, or writes the script under another name. fetchShowsAsItLands and freshnessLabel should behave the same with the served files written through the folder helper.